Converting column values is slower than it needs to be. For every value read, the statement's query path is worked out once to pick how to convert, and then again while finding the conversation. That is repeated, out-of-line work on a hot path. Values must convert exactly as they do today, with less per-value overhead.

CHostAccess::ConvertColumnValue calls CHostStatement::GetQueryPath for each value. It builds a StatementConversion that knows nothing about that result. When the conversion needs a conversation, FindConversation fetches the host statement again and calls GetQueryPath a second time to decide between the profile's DRDA conversation and the transfer handle. GetQueryPath is also defined out of line, so every value pays for at least one call. I will move its body into the class. The semantics stay the same: it returns 0 and leaves the path untouched when configured_path is above kPathRemoteSql. Otherwise it writes the configured path, or runtime_path when the configured value is kPathAutomatic. Other callers keep working, and the ignored second parameter stays.

To remove the repeat lookup, I will give StatementConversion a constructor that takes the host statement and the path the caller already has. That is more direct than caching inside FindConversation. For kPathTransfer it records transfer_handle up front. For any other path it marks the path as known, so FindConversation keeps only the profile conversation. ConvertColumnValue has to use the new constructor, and the header needs a forward declaration of CHostStatement. Tests should check three things: the transfer path uses transfer_handle, a DRDA path uses the profile's conversation_handle, and an automatic configuration follows runtime_path.